The C++ sources have drifted from a consistent layout. Some long expressions wrap early, some lines run past the column limit, includes are grouped by hand, and trailing comments are misaligned. Reformat the code to one uniform style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the dialog code, `draw_controls` builds the combo `preview` pointer with a conditional that is wrapped more than it needs to be. In `run_modal`, the `SDL_CreateWindow` call aligns its arguments under the opening parenthesis, which makes it spread over three ragged lines. Neither needs a logic change. They just don't match the layout the formatter produces at the project's column limit, which looks like about 100 columns judging from the reflowed lines. The same drift shows up in the tests, the DirectDraw shim and the surface code, so I'm running the formatter over the whole tree rather than hand-editing one file. Hand edits would just drift again.

I'm only applying what the formatter decides. I'm not restyling by taste, and I'm not touching the preview bounds check on `c.selection` or the window size arithmetic via `du_x` and `du_y`. The riskiest spot is the include reorder in the rasteriser-backed device file, where `trace.h` moves below `dx_internal.h`. That is probably harmless, but I should confirm nothing depends on the old order. No new tests are needed. The existing suites building and passing unchanged is the check that nothing changed in meaning.